On the GTK desktop build, the sign-in commands always answer "Función no disponible". Because of this, pages cannot check for a stored session, refresh a token or sign out. Signing in should work on Linux, with the refresh token kept in the desktop keyring for the whole session.

Today the app assembly registers the updater, the process service, AppBarState and Placements, but it sets up no sign-in state. The router's token commands are being changed to look at an OAuthSession pointer in the RouterContext. They answer "not available" when that pointer is null, except for has_session, which answers false, and signout, which does nothing. So the GTK side has to build a credential store over libsecret and an OAuthSession that points at it. The builder should manage both so they live as long as the app does.

The session holds only a raw pointer to the credentials. For that reason I keep the store as a shared_ptr and take the raw pointer before moving both objects into the builder. Managing the store keeps that pointer valid.

Probably the managed session still has to reach RouterContext::oauth wherever the context is built, and that needs a look. The router tests pin down the null and set-session cases with a simulated store. The app-level expectation that oauth_has_session fails goes away.